The platform layer enforces its own picture size ceiling, separate from the image library's. When the two differ, the library can decode an image that the platform then refuses to allocate, or the platform can accept a size the library would never produce. The platform should accept exactly the picture sizes the image library accepts.

Today BitmapSizeAllowed checks its own rules. Width and height must each be at least 1, neither may exceed kMaxBitmapSide, and their product may not exceed kMaxBitmapPixels. The header defines those as 65535 and 2^28. The image library decides what it will decode from its own limits, so keeping a second copy here means the two can drift apart. A picture the library hands over could then be rejected late, after the decode work is already done. Rather than copy the library's numbers into the platform header, I'll have BitmapSizeAllowed delegate to nviewlib::PictureSizeAllowed from nviewlib/picture_limits.h. That leaves one definition of the limit.

The platform constants go away and the header comment points to the library. Anything else that still uses kMaxBitmapSide or kMaxBitmapPixels needs a look, probably AllocBitmap's callers. A test should check that BitmapSizeAllowed agrees with the library predicate at its edges: zero or negative sides, exactly at the side and pixel limits, and one past them.